The station window does not support weighing yet. When the operator picks the "Balança" reading mode with a serial scale attached, the window should show the scale's read-outs and light the confirm lamp. F5 should confirm the weight, and the port settings buttons and look-ups should work. Stock control stations should start in their own reading mode. Without this, loads cannot be checked by weight at the dock.

Estacao already holds its reading input in an EntradaLeitura owned through a unique_ptr. It gives ProcessarEtiqueta friend access to its private state. It has no notion of reading modes, scales or the weighing panel. Adding all of that straight into Estacao would make an already large class larger. So I'll follow the same pattern and put it in a separate PesagemEstacao class, forward-declared in the header. It is owned by a unique_ptr member, created in the constructor after m_entrada, and exposed to the window through pesagem(). The destructor is already defaulted out of line, so the incomplete type is fine. PesagemEstacao needs friend access because it reads Estacao's private state.

The hooks are few. At the end of abrir, after the first order's items load, PesagemEstacao sets the stock control starting mode. In recalculaAparencia, just before aparenciaMudou is emitted, it gets to adjust the appearance so the mode controls' enabled state follows it. A test should drive a pseudo-terminal scale and check several things. The Balança radio is enabled and the product field is filled. Repeated frames light the lamp and show the weight as "12,345". F5 then confirms.